Pixelation computes each band's column sums by walking the band a row (or two rows) at a time. For every row it reads and writes the whole row of sums again, so on large frames that pass costs far more than it should. The box shrink already has a faster way to sum a band, but it keeps that code private. Pixelation should sum its bands as efficiently as the shrink does, with one shared implementation instead of two that can drift apart. The output of both pixelation and shrinking must stay exactly the same.

Today pixelate_band zeroes `sums` for the whole row of samples. It then calls add_to_column_sums on pairs of rows, plus one more call for an odd last row. Every pass reads and writes the full sums array. The pairing halves that traffic, but a tall band still re-touches the sums about rows/2 times. The box shrink avoids this. Its private sum_band takes 64 columns at a time down every row into a local block, then copies the block out once. Each sample is read once and each sum is written once. Its own comment says the row-at-a-time approach took most of a shrink's time, so pixelation very likely pays the same cost.

I'll move sum_band beside the pixelation code and declare it in the resample header with the signature it already has (first, stride, rows, count, sums). Box shrink and pixelate_band will both call it, and add_to_column_sums goes away. I could instead copy the blocking into pixelate_band, but then two copies of the same loop would sit in two files. A shared declaration also lets the packed 10-bit path, which already goes through the band helpers, use it later. Because sum_band writes every sum, pixelate_band no longer needs its std::fill. It passes view.ptr(y0) and view.step, so padded or sub-matrix views keep working through the stride. The template is defined in a source file, so it probably needs explicit instantiations for the Sample/Sum pairs that pixelation and the shrink use. That still needs a look, or the link will fail.

In the new home, the inner work goes into a small helper, sum_columns. It takes a start column and a count of at most 64. The full blocks call it with 64, and the tail calls it once with whatever remains. The old tail summed column by column down every row, re-reading the row pointers for each column. A partial block keeps the tail in the same shape as the body.

On the shrink side, sum_rows chose the sample type at run time from format.samples.bytes. Inside shrink_rows, Sum is already fixed: box_shrink picks wide_sums exactly when the samples are 16-bit, because 16-bit sums would overflow. So I'll take the sample type from sizeof(Sum), with a 4-byte Sum meaning uint16_t and otherwise uint8_t. That also stops an instantiation that is never reachable, bytes summed into the wide sums, from being compiled and exported. While I'm there, box_shrink calls layout_of twice: once for the output channel count and again inside shrink_rows. I'll compute the layout once in box_shrink and pass it into shrink_rows.

The edge cases are counts below 64, counts that are exact multiples of 64, and counts with a remainder. Odd row counts matter too, which the old pairing handled separately, along with a single-row band. Strides wider than the row data also need care. Overflow limits do not move, since the Sum types each caller uses are unchanged.

Tests should compare sum_band against a naive per-sample sum for 8-bit and 16-bit samples. They should cover counts around 64 and 128, one row, an odd number of rows, and a padded stride. Pixelation output for a fixed image, including a sub-rectangle view, should be unchanged byte for byte. Box shrink output for 8-bit and 16-bit sample formats should also match what it produces now.